Reading or writing one element of a two-index table through the late-bound object layer goes through the general call every time. For a scan that touches s9(i, c) and s(k, j) thousands of times, that is the commonest call in the program. Each time the index arguments and the value are packed into QVariants, the overloads are chosen, and the result is converted back. We want these element reads and writes to be cheap when the target is a plain (int, int) → double method. Every other member must behave exactly as it does today.

Today CommonData::s9, put_s9, s and put_s build a stack array of two QVariants and call GetById or LetById. On QObjectLateBound these go to Invoke, which looks up the candidate methods and does the general argument handling. The array avoids heap allocation, but every element still carries the cost of QVariant boxing, overload choice and unboxing. I want a narrow fast path on the LateBound interface. Its default answers false and calls nothing, so other implementations keep working and the callers fall back to GetById or LetById.

In QObjectLateBound I reuse MethodsOf with an argument count of 2 for a get and 3 for a put. I accept a method only if exactly one candidate exists. Overloads stay with the general call so its choice rules are not duplicated. The parameters must be Int, Int, plus Double for a put, and the return type must be Double for a get or Void for a put. Then I call QMetaObject::metacall with a raw argv. That is why the types must match exactly: a qlonglong or QVariant signature, or a put that returns a bool, must fall back. The lookup comes after a call to Alive(), so a gone object still raises the same error as before rather than quietly answering false. The callers narrow long to int for the indexes, which is probably fine for table indexes.

Tests should pin that the exact shape is called directly, with the right value read and written. They should also show that wide, variant, twice (overloaded), answering and a missing member all return false, with nothing called and the output untouched. Finally, an element call on a destroyed object must throw kObjectNotSet.